Every test that loads the built Tolvane.clap repeats the same setup. Each one turns off the notification fetch by hand, opens the library from TOLVANE_CLAP_PATH and creates the plug-in by its id string. The hostile-state test has its own copy of this. Any change to how the product is loaded means editing every copy. The hostile-state test should load the plug-in the same way as the other built-plug-in tests, and that way should be defined in one place.

Right now SetUp in TolvaneHostileState builds a halvex::GlobalSettings for "Tolvane"/"Marrowkind" and sets the PluginNotifications switch key to 0 so nothing reaches the network. It then wraps PluginLibrary::open(TOLVANE_CLAP_PATH) in a unique_ptr and calls HostedPlugin::create with the "com.Marrowkind.Tolvane" id. The clap, offline-render and hostile-state suites all carry the same lines. I am moving that sequence into a shared BuiltTolvaneClap.h, with openBuiltTolvane(error) and createTolvane(library, error) in tolvane::test. This test then drops its four includes and uses those two calls.

The notification switch has to stay in force, so the shared open probably needs to write that setting before it opens the library. I should check that it does. The library pointer type must still give isOpen(), and createTolvane must still return a HostedPlugin that findParameter works on. The Pre-Delay lookup does not change. The test should still pass with the library opening and the plug-in creating, and the hostile loads should still be refused.